The chunk memory pool loses track of buffers when several threads resize large mappings at once. When one thread's resize moves a mapping, the old address is given up, and another thread can receive a new mapping at that same address before the first thread's bookkeeping catches up. Records then clash or go missing. Each buffer must keep both its bytes and its record under concurrent grow and shrink, and the allocated byte count must return to where it started.

Today `remap` takes the lock only to read the current length for `*ptr` from `live_`, then drops it, calls `mremap` with `MREMAP_MAYMOVE`, and afterwards locks again to extract the old key and reinsert it under the new address. In the gap between these two steps, the kernel has already freed the old range. Another thread's allocation can be placed there and recorded in `live_` under that same key. The later `extract(*ptr)` can then grab the other thread's entry. Or the moved entry can land on a key that is already taken.

My fix is to take the entry out of `live_` with `extract` while still holding the first lock, so no record claims the address while the move is in flight. The node is moved rather than rebuilt, so nothing is allocated. The "no change needed" slack check moves inside that lock too, so the early return never takes the entry out of the map. After `mremap` I lock again. On success I update `live_bytes_`, the node's key and its length, and call `add_live`. On refusal I put the node back unchanged, because the mapping is still at the old address. The test should run many threads, each growing and shrinking its own buffer through sizes big enough to move. It should check that a marker byte survives, that no call fails, and that `bytes_allocated` returns to its starting value.